The Calculation Only replay through the command-line program is slower than it should be. Each interval's hand-off between the worker and the event loop pays a full sleep and wake-up. The replay should also be runnable without writing a records CSV, so the bare calculation can be timed.

Today, Synchronize pushes an item onto the queue and then goes straight into changed_.wait until the item is done. RunUntil works the same way. After RunPending it sleeps on the condition variable for up to 5 ms, or until the deadline if that comes sooner. In a replay the worker calls Synchronize once per interval, so each interval costs a sleep on one side and a wake-up on the other, even when the other side is already running and would answer in microseconds. My fix is a short bounded spin before the sleep. SpinUntil polls a predicate for about 200 µs, yielding between polls. If the predicate never comes true, the code falls back to the existing wait, so shutdown behaviour and timeouts do not change.

The spin must not take mutex_. That means Item::done becomes atomic, and I keep an atomic queued_ count that mirrors queue_.size() at every push, pop and clear. The final wait still takes the lock and checks shutDown_ and running as before. Separately, --records becomes optional in the CLI so the benchmark can time the bare replay. That change needs null checks wherever `out` is closed, and onRecord is set only when a file was opened. A test should confirm that a replay run without --records exits 0.